A GOTO or CALL whose target lies at or above 0800 gets its address added into the opcode byte, and this turns the instruction into a different one. The word should keep its opcode and hold only the low 11 bits of the target. The warning should then say that PCLATH has to select the target's 2K page.

Today the code generator keeps the last target as a hex string. resolve_branch pads that string to four digits, cuts record.code back to its first two characters, adds the target's high byte into them and appends the low byte. resolve_call adds the whole four-digit target onto the code. In both cases an address at or above 0x800 carries into the opcode bits. The target warning can only report that GOTO or CALL "became" some other instruction.

I want to work with numbers. last_target_ becomes a std::uint32_t. A shared encode_target takes the opcode byte that pass 2 left in front of the placeholder digits, shifts it up by 8 and ORs in the address masked to 11 bits. Both resolve functions call it with the symbol's numeric value and treat a missing number as their existing error. Jumps look their label up through a single find_jump_target call that I still need to check. last_target() now returns the number, so target_warning takes a uint32_t. It compares the page (address >> 11) of the target with the page of the instruction's own address, and the diagnostic kinds get renamed to match. Tests should pin down the words for targets 07FF and 0800 and for a CALL and a GOTO within the same page. They should also check that a warning appears only when the two pages differ.